The Canon maker-note pass that appends the 512 bytes that OriginalDecisionDataOffset points at lives in an anonymous namespace. Only the maker-note parser can reach it. Other readers that walk Canon maker notes need to run the same pass instead of copying it.

Right now add_canon_decision_data sits inside the file's anonymous namespace next to keep_first_of_each_name. parse_makernotes calls it for Canon after the IFD walk. It looks through the tags for OriginalDecisionDataOffset, reads the offset value, and appends the decision data. Because of that linkage, no other translation unit can call it. A second copy elsewhere would drift. So I'm moving the closing of the anonymous namespace up so it ends before this function. That gives the function external linkage while the helpers above stay private. I'm also declaring it in the shared maker-note header beside decode_mn_value and mn_warning.

I'm renaming it append_canon_decision_data so the name says it appends to the list it is given. The Canon branch in parse_makernotes gets the new name. Its behaviour doesn't change, including the early return after the first matching tag. The header takes a span of const bytes while the definition takes Span. That probably matches, but I need to check the alias. A test should confirm Canon output is unchanged, and that a caller outside this file gets the same appended tag.